The Camera Link updater finds its vendor library through its own POSIX-only helper, which reads /proc/self/exe. On Windows it therefore cannot look beside the program for that library. The platform layer should give one way, for each system, to find a library installed with the program. Where it is not installed, loading should fall back to the system loader's normal search.

Today the lookup lives in the camera updater as libraryBesideProgram. It resolves /proc/self/exe with readlink and tries ../lib/ plus the platform library name with access(). That only works where /proc exists. So I am adding platform::installedLibraryPath to places.h, with one version per OS. The POSIX one keeps the same logic. The updater then calls the platform version and no longer needs unistd.h. For Windows I take the folder of our own module from moduleFileName, using the function's own address. I look for the library directly beside it with GetFileAttributesA, not in a lib/ folder, because Windows installs keep DLLs next to the executable.

Edge cases: a name that already contains a separator is returned unchanged. On Windows that means either '/' or '\\'. If the module path has no backslash, the folder ends up empty, and the name is returned as is. A test should cover three cases: a path name passes through, a missing file returns the bare name, and a present file returns the full path beside the program.